The gallery of reference images for the 180° meter has no picture of the overflow behaviour, where a pointer driven past full scale flashes between two colours. A sheet is wanted that shows an over-range meter in both flash states side by side, so that regressions in the flashing can be caught visually. Separately, the "meter-zero" image should be rendered at an exact zero value, not at a tiny positive one.

The gallery currently renders the main-window meter at roughly zero, half, full and twice scale. Nothing covers the overflow option, so the flashing pointer is never exercised. The zero case passes 0.000001f. That probably worked around an exact-zero rendering issue which has since been fixed elsewhere, and I should confirm that before switching it to 0.0f. I'll keep the existing helper mainWindowMeterAt for the plain cases.

For the overflow image, that helper can't take extra options. So I build a Meter180 inline, apply configureAsMainWindow, and add RoundMeterOption::opOverflow to its options. Then I render the face and set the value to 20. To capture both colours deterministically, I drive the flash state by hand through FlashTimer::instance().tick() rather than depending on real time. I tick 16 times before each of the two snapshots, assuming 16 ticks flips the phase. I still need to check that count against the timer's period and that face() reflects the flash state without another renderFace call. The two snapshots sit side by side on a 912×248 sheet, each half 456 wide. GermanSeparators keeps the number formatting consistent with the other images.